In batch decoding, each sequence's bytes are decoded one at a time while the result list is being built. For every entry the thread detaches from the interpreter. On free-threaded builds this means a partly filled list exists while the thread is detached, and other threads can see it. The fix wanted is that decode_batch does all of its detached decoding before any Python list exists, and then builds the list in one attached pass. Results and the behaviour of the `errors` modes must stay the same.

Right now decode_batch calls list_of with a lambda that runs decode_text for each index. decode_text opens a Detached scope around decode_bytes, then converts the bytes to a str under the chosen DecodeMode. So the list is allocated first and filled slot by slot, and between slots the thread lets go of the interpreter. For that whole time a half-built list object exists, and other threads can run while it does. That is not a state I want to leave visible, least of all on free-threaded builds.

I will split decode_text in two. The attached half, text_of_decoded, takes owned bytes and a mode. It does the strict UTF-8 check, the replacement, and the removal of replacement characters for ignore mode, then builds the str. decode_text keeps its signature and becomes a detached decode_bytes followed by text_of_decoded, so single decode does not change. In decode_batch I decode every entry into a vector of strings inside a single Detached scope, then call list_of and move each string into text_of_decoded. I prefer this to detaching separately per entry outside list_of because it detaches only once, and because no Python object is created until all the native work is done. The cost is keeping every decoded byte string in memory at once, which is fine.

Edge cases: an empty batch gives an empty list. In strict mode, an error in a later entry still makes list_of fail partway, and the earlier strs it made are probably cleaned up there; that needs a check. Tests should check that decode_batch output equals decode for each entry under strict, replace and ignore. A strict error in one entry should raise the same exception as before. A multithreaded stress run of decode_batch would also help.